The model layer that builds drives from their partition tables now pulls in the scanner. It does this to quick-scan the gaps and to size a whole-disk volume. Reading the tables should not depend on the scanner. Front ends should still get quick-scanned drives when they first open them, and a re-read after a write should read the tables only.

Today CreatePhysicalDrv reads every table and then runs AutoScanFreeSpace on each empty-type record. AddWholeDiskVolume borrows LostVolumeExtent from scan/Scanner.h to get the volume's size and type. So the model includes the scanner, and every caller, including a re-read after a write, pays for a quick scan. I want CreatePhysicalDrv to read tables only. The whole-disk sizing moves to two small FsDetect helpers, BootSectorVolumeSize and VolumeTypeCode. When the boot sector claims zero or more sectors than the disk holds, the size falls back to the disk's total.

The scanning side gets its own OpenDrive, which reads the tables and then scans the gaps. I could make CreatePhysicalDrives call it directly, but that would bring back the dependency I am removing. Instead CreatePhysicalDrives takes an optional builder, a plain function pointer that defaults to CreatePhysicalDrv. The CLI list, OpenOneDrive, the main window and the damaged-disk test then switch to OpenDrive or OpenDrives. A test should pin down two things: a boot-sector disk gets the right type code and a clamped size, and a table-only re-read adds no lost partitions.